Callers of `TKeyMirror::Lower` often ask the same question twice in a row. For example, stepping back from where a search landed repeats the search with the same key and reference. Today every such call redoes the whole search. A repeated identical search should be answered without searching again. It must never return a stale position after entries are inserted, erased, appended or cleared in between.

Right now `Lower` builds a probe with `MakeProbe` and runs `Find` to get a block and an offset. It then returns `count_` if the block index runs past the end, or `starts_[b] + j` otherwise. The `hint_` member only tells `Find` which block was last touched, and that may be stale. So even with the hint, an identical second call still pays for building the probe and doing the comparisons. I could lean harder on `hint_`, but that still repeats the work. Instead I remember the last probe itself (its `words_` words, its length and its ref) along with the resulting place. A call whose probe matches all three returns the stored place directly. The ref has to be part of the match, because the same key with another reference is a different search. Since `Lower` is const, the remembered probe, place and validity flag have to be mutable members.

The real risk is staleness. I drop the memory in `Clear`, in `Renumber` and in `Append`. `Insert` and `Erase` probably go through `Renumber`, but that still needs a look. The test should cover these cases: a repeated search after an insert shifts its answer, and after an erase it shifts back. A different ref is not served from memory. After a clear, appends are seen, and an appended key changes the answer for a later search.